Several layout builders each carry their own copy of the 64-byte cache-line constant, the round-up-to-whole-lines helper, and the pointer-alignment arithmetic. The copies have already drifted in form: one uses literal 64 and 63. The cache-line handling should be defined once and shared, so the copies cannot disagree.

ScanLayout::Make, like MarkLayout::Make, keeps an anonymous namespace with kCacheLine = 64 and a Lines helper that rounds a byte count up to whole cache lines. After malloc it rounds the returned address up to the next 64-byte boundary by hand with uintptr_t arithmetic, then carves node1, node2 and the other fields from that base. PairLayout does the same with bare 64 and 63. Nothing is broken today, but three copies of one piece of arithmetic invite divergence.

I'll move kCacheLine, Lines and an aligning helper, FirstLine(memory), into a shared detail header, mst/detail/cache_lines.h, and include it here. I still need to check that the shared Lines matches the local one exactly, so the field offsets and the malloc size stay the same. The allocation must keep its extra line of slack, because FirstLine can move base forward by up to 63 bytes. block keeps the raw pointer for free. A test should check that node1 lands on a 64-byte boundary and that the fields don't overlap for small and odd nOE.